When a document that was just read turns out to be cancelled, the store has no way to drop it again. It stays in the order view and remains the current order. I want the store to remove such a document cleanly: the previous document becomes current again, and the document's position rows are left in place as the reader wrote them. Separately, appending a row with no values should still yield a valid key.

As things stand, the store can append orders, positions and addresses, and it tracks the current order through CurrentOrderKey and CurrentOID. Nothing lets a caller take back a document that was appended last. So a cancelled document stays visible in OrderViewKeys and stays current. I am adding a DeleteRow on the store that takes a table name and a key. It reports whether a row was actually removed, so a second delete of the same key returns false rather than quietly succeeding. After the current order is deleted, the current-order state has to fall back to the order that was previously last, here R2. I am not cascading the delete to TPRODUCT. The reader leaves positions alone, so the position count should stay at one.

The test needs to pin down several things. The dropped key has to be the current key before the delete. CurrentOID has to move back to R2. A repeated delete has to fail. The order view has to list R1 and R2 only. The one product row has to survive. Finally, AppendRow on TADRESS with an empty value map should still insert a row and return a positive key, so I need to check that the insert path copes with an empty column list.